Once the lyrics have been edited in the program, there is no way to keep those edits as a lyrics file. Output can be written, but it may not go over the lyrics file itself, so the edits are lost or live only in the output. I want a "save lyrics" command, Ctrl+Shift+S, that writes the current song with its readings and header lines as a .kra or .txt file. The window should show when lyric edits are unsaved. The preset box should also show when the settings differ from the stored preset, so that picking another preset does not silently throw those changes away.

Right now `writeKra` writes the song out, but it checks `isNotTheLyricsFile`, so it refuses to write over the file the song came from. The song can be read with `readLyrics` and written out as output, but the edited lyrics cannot be kept as a lyrics file. The window keeps its own record of unwritten edits, but that record does not say whether the lyrics themselves were saved. The preset box has a similar gap: `selectPreset` loads whatever was picked and runs the preset stages, and nothing records what the stored preset looked like. Any field edited since the last load or save is simply overwritten.

For lyrics, I give the session a `saveLyrics(path)` that reuses the existing guards, `hasLinesToWrite` and `kraFits`. It takes its text from `lyrics::kraFileText(song)`, the same text the output writer produces. The encoding depends on the extension, compared in lower case so that ".TXT" also counts. A .txt file gets a UTF-8 byte-order mark in front of the text. Anything else goes through `encodeForReadBack`, presumably so that the loader decodes it the way it reads a .kra. Writing goes through `writeFileAtomically`, so a failed write cannot leave a half-written file. A failure is reported through the reporter along with the path.

On success the song takes the new path as `lyricsPath`, `appState.textPath` moves to the file's folder, and `lyricsEdited` is cleared. `readLyrics` clears `lyricsEdited` too, because a freshly loaded song has no edits. The flag belongs in the session now, so the window can drop its own `m_unwritten` and `m_rubyTyped` members and `setUnwritten`, and use `setWindowModified` to show the flag. I still need to check that every place the editors change the song sets `lyricsEdited`.

For presets, I keep a reference made of the current preset's name and the text of each value in `presetKeys()`, using `presetValueText`. I compare text rather than whole `ConversionSettings`, because the text is exactly what the preset stores. Settings outside the preset, and any representation noise, then cannot make the mark show. I refresh the reference at startup, after a successful `select`, after a save when the current name is the saved one, and after a delete unless the name was `kDefaultPreset`; deleting any other preset loads the first one. The current name can still change by a route I have not hooked. So when `presetChanged` finds the name has moved, it loads the stored preset from `ini` into a copy of the settings, applying samples the way a selection does, and takes its reference from that copy. This costs a reload only in that case, not on every check.

Some edge cases. If `select` fails, the old reference stays, and the comparison still reflects the real state. If a save fails but the name is already current, the reference follows the live settings, which may hide a difference; I should look at `presets.save` to see whether the current name can change on failure. The window adds a menu action, enabled only when lyrics are loaded, a small drawn asterisk on the box, and a `switchPreset` that asks before dropping changes.

Tests should check these things. Saving to .txt starts with the BOM and reads back as the same song. A .kra save also reads back the same. A failed write reports an error and leaves the path unchanged. Saving or reloading clears the modified marker. The preset mark appears after a field edit and disappears after a save or reselect. Switching with changes asks first. The test fixture needs a save-file dialog stub, and `whenShown` should move up so that several tests can share it.